Comparing a signed revision with a later one is slow on long documents. Every comparison walks the whole page tree again and reads every page's annotation array up front, even though the annotation set is often never consulted. Signature discovery walks the same page tree once more for each revision. The table check also looks up every object in both revisions' tables separately. On a document with tens of thousands of pages this work outweighs the rest of the comparison. Verification should give exactly the same verdicts as today, without that repeated page and annotation reading.

Today `roles_of` calls `pdf.getAllPages()` on the signed revision. For each page it reads `/Annots`, records the array's object id in `annots_arrays` when the array is indirect, and stores the array handle in `annots_lists`. The stored handles exist only so the lazy `annotations()` can later find non-widget annotations. So the laziness saves little: the costly part, resolving every page and its `/Annots`, has already run. Signature discovery does its own `getAllPages()` walk in `widget_pages` and in the orphan-widget scan, so one revision's page tree is traversed several times.

My plan is to build the page list once per revision and share it. The verifier already keeps opened revisions by where they end, so it can also keep a `PageList` per revision. Each entry holds the page's object id, the id of its `/Annots` array (default-constructed when there is none to record), and the annotation ids. `compare_revisions` takes the signed revision's list and passes it to `roles_of`. `roles_of` fills `pages` and `annots_arrays` from the entries without touching qpdf, and an empty `QPDFObjGen()` means "no indirect array", matching the old `isIndirect()` test. `find_signatures` and `widget_pages` take the same list.

For `annotations()` I keep a pointer to the `QPDF` and to the list inside `Roles`, and defer all reading until the set is first needed. Only then does it fetch each page with `getObject(e.page)`, read `/Annots`, and apply the same filter as before: indirect, and `/Subtype` is not `/Widget`. I could use the entry's cached annotation ids instead. But the filter needs each annotation's subtype, and keeping the live reading makes the result identical to before. Pointer lifetimes look fine: `Roles` lives only inside `compare_revisions`, and the page list sits in a `std::map` owned by the verifier, whose nodes do not move.

The xref check currently loops over the old table to find deletions, then over the new table with a `find` per entry. For object-stream members it also looks up the container in both tables. Both tables are ordered maps keyed by `QPDFObjGen`, so I replace this with one merge pass. An old-only key is noted as Disallowed "was deleted". A new-only key is skipped, since new objects are judged through what refers to them. A shared key counts as the same when the slots are equal and, for type 2 entries, `same_definition` confirms it. I move the container comparison into `same_definition` rather than leaving it inline. I need to check that it still treats a container missing from either table, or a rewritten container, as a change, as the inline code did.

Edge cases matter here. The loop must stop only when both iterators are exhausted, and it must advance both on a shared key. A page tree that lists the same page twice should still give `pages.emplace` the first index, as before. A page whose `/Annots` is direct must still add nothing to `annots_arrays`. The `PageList` builder must honour that.

Tests should pin the outcomes rather than the speed. A deleted object must still be reported Disallowed. An object left at the same offset inside an object stream that was rewritten must still be compared by content. A rewritten but identical definition must still pass. Non-widget annotation edits must still be classified as before. Separately, a signed widget that the form does not list must still be found, whatever its syntax and even when a page appears twice in `/Kids`. Otherwise the signature would look removed in the last revision.